The safe-file replace functions still report their outcome through an older file-specific result type: a pass/fail flag plus an error string. Meanwhile finishPairReplace, and more and more of the code around them, already use the project's general Result type. Callers have to juggle two conventions. The replace functions should report success or failure the same way as the rest of the code, so that outcomes pass straight through between layers.

At present the header declares replace, replaceWith and replacePair as returning SafeFile::Result, an alias for FileResult. Callers read a public error member from it. finishPairReplace beside them already returns the general ::Result<>, and it needs the leading :: only because the namespace's own Result alias hides the global template. The implementation is just as mixed. Helpers like flushToDisk, openStaged and stage return std::optional<QString>, where an engaged value means an error. The failure helper builds FileResult. I want every one of these to speak Result<>. Failures get built as Failure{...}, success is an empty return, and the message is read through error(). Once the alias is gone, Result<> inside SafeFile resolves to the global template. The :: qualifier on finishPairReplace and on PairJournal::settle can then be dropped, and the FileResult include is no longer needed. I could keep a SafeFile::Result alias pointing at Result<>, but that would just keep the shadowing.

Callers need updating. The page writer that returned FileResult and checked questions.open() for an empty string has to return Result<> and pass the opened result through. Where a test or other caller uses result.error, it needs result.error() instead. The forked children that ignore the outcome get an explicit (void), which suggests Result<> is marked nodiscard. Other users of FileResult probably still need a look. The tests should keep pinning the same behaviour. A failed replace is falsy and its message names the path. A failing writer leaves the old content untouched. A full disk reports "No space left on device".